When Tinkella quits while notes are sounding over the JACK backend, the note-offs it queues at shutdown can be lost. The process exits before the JACK process callback has moved them to the connected ports, and listeners are left with hanging notes. Quitting should let those final messages reach the ports first, but a stopped or frozen JACK server must not hold up the quit noticeably.

Today the main thread puts outgoing MIDI into the `outgoing_` ringbuffer, and `process` drains it during the JACK cycle. On quit, `endCurrentNotes` queues note-offs, and nothing waits for the callback to take them. I plan a bounded `waitUntilSent` on the MidiSystem interface. Its default returns true, for systems that send inside receivedEventList(). MIDIOutput calls it and logs an error when it fails, and applicationWillTerminate calls it with 300 ms. The callback is real-time and must not signal or block, so the main thread polls every millisecond instead of waiting on a condition variable.

An empty ringbuffer is not enough. The cycle that read the last bytes may still be writing them into the port buffer. So I add a `cycles_` counter that `process` bumps with release order as it returns. After the queue is seen empty, I wait until the counter moves once more. If the server has shut down or the port is null, I only report whether the queue is already empty. Each loop checks `isShutDown()` and the deadline so a dead server returns false early. Tests should pin down three things: the wait returns true only after a full cycle completes past the drain, it returns false on shutdown, and it returns false when no cycles run within the bound.